The two upload-gate messages ("手動アプロードがされていません" and "ローカルディレクトリが正しくセットされていません") are typed out in several places: the cycle status, the prompt boxes, and comments on the decision struct. Each should be defined once, so the status line and the dialog cannot drift apart when the wording changes.

Today UploadGateDecision only carries booleans, and the header repeats the message texts in comments next to notUploadedByHand and sourceNotSet. FormMain then spells out the same Japanese strings twice more. UpdateCycleStatus uses them for facts.uploadHeldBack, and AutoUploadGate passes them to prompter_.ShowMessage. A typo fix or rewording in one spot would leave the status text and the popup saying different things. I'll declare two inline constexpr const char* constants in the header beside the struct, have the field comments point at them, and make both FormMain sites use them.

A helper that returns a message from a decision would also work. But UpdateCycleStatus and AutoUploadGate choose differently: one uses an if/else with !gate.upload, the other checks sourceNotSet on its own. Plain constants keep both behaviours exactly as they are. Other users of the literals probably exist and need a grep. A test should check that the held-back status equals the constants.